Pictures stored in database fields are decoded differently from pictures shown from files elsewhere in the app. Data-bound image controls should decode their field contents the same way as other picture views. A field that holds no readable picture should show nothing rather than fail.

Right now DBImage::showRecord takes the link's value and, when it is not null, builds the image with QImage::fromData on the byte array, then calls fit(). This is a separate decoding path from the one PictureView uses. PictureView is moving to the shared PictureLoader, which loads files at the view's pixel size and reports an ok/error result. I want database pictures to go through that same loader with decode, passing the field's bytes and the objectName() as a label, and keeping only the .image of the result.

I pass an empty QSize rather than the widget's size. DBImage already rescales in fit() as it resizes, so decoding at full size avoids any re-decode on resize. That is different from PictureView, which has to reload the file when it grows. A null value still gives an empty QImage. For bytes that do not decode, I take .image without checking ok(), so probably an empty image is shown and no error is raised. That matches the old behaviour, but I should check what decode returns in that case. A test should check that valid bytes show at their full size, that null shows nothing, and that junk bytes show nothing without throwing.